Printing a batch to a printer on several cores goes wrong when the photos take their pictures from a column chosen by name, either with --photo-column or in the designer's Print Records. The single-core output shows the chosen column, but the multi-core output does not, so the same job prints different cards depending on the core count. The PDF joining now lives in a separately loaded module, so a batch must still print, on one core, when that module cannot be loaded. Work should also be split so every core starts early without leaving many tiny parts to join.

In runInParts each worker builds its own template by decoding the encoded model, then copies the fields back in. It also copies each photo object's picture from the model with setImage, because the picture is not stored in the file. The photo column chosen by name is set on the model in memory in the same way, probably through preflight::setPhotoField changing the photo's ImageName, and the decoded copies never receive it. They read whatever ImageName the file holds, so the parts show the wrong column. The fix is to copy ImageName alongside Image inside the same loop, which already pairs the objects by position and checks that both sides have the same count.

I could instead write the chosen name into the encoded bytes before the workers decode them. That would make the encoding a second place that knows about the override, and the model's picture already comes across by hand. Treating the name the same way keeps one rule: whatever the model holds outside the file is copied over.

Chunk size is currently fixed at max(1, partRecords). Small runs get every thread going quickly, but a long batch then produces many parts for the join to stitch together. I will make chunkRecords mutable and count the chunks filled at the current size. Once jobs of them have gone out, the size doubles, up to four times the starting size. Each thread therefore gets a run of every size before the runs grow. The counter advances when a chunk finishes filling, so a final short chunk counts as well, which does no harm. The cap keeps any one part from holding too many records in memory. I need to check that the filling loop reads chunkRecords each time rather than a copy taken earlier.

The join now reads parts through qpdf in a module loaded on demand, and PdfJoin::create throws KytError when that module is missing. CardBatch::run takes the multi-part printer path when jobs > 1 or when jpegPassThrough is set, and both rely on the join, because PrinterSurface::beginJoin calls create. Gating the path on PdfJoin::available() makes the batch fall back to drawing pages straight into the printer document on one core, with no error thrown halfway through. I will extend the comment to say so. Whether the loader's explanation for the failure should be logged here still needs a look.

Tests should cover these cases. A multi-job printer batch with a named photo column must show the same pictures as a single-job run. With partRecords p and j jobs, the first j chunks hold p records, the next j hold 2p, and every chunk after that holds 4p. With the module unavailable, the batch must still produce every page.